The water-supply sheets repeat the same pieces of work in several places. Each sheet builds its own row pass by hand, with the same skip-and-clear settings. Each writes its own "running sum down the rows" logic, with a special case for row 1. Each spells out the same "not computable" failure inline. The copies can drift apart: one sheet could handle row 1 or an infinite total differently from another. I want the shared supply-sheet behaviour kept in one place so every water sheet runs its rows and accumulates totals the same way. What the user sees must not change.

Today `writeSupplyPipe` handles the cumulative loss column itself. On row 1 it copies the segment-loss text into `totalLoss` and returns. On any other row it adds the number above to this row's segment loss and passes the sum through `writeFinite` under the name "管段沿程水损累计". The equivalent-method sheet does the same for its Ng column, seeded from Units. The hot-water run does it a third way. The equivalent-method sheet also fills in a `RowPass` field by field: `computed`, the end node column, the units column as `unusedRowKeyCol`, and `clearSkippedRowsFirst = true`.

I'll route the cumulative step through the shared `writeRunningSum` helper, which returns false when the sum is not finite. That means the failure is no longer produced inside `writeFinite`. So I'm pulling the `RowFailure` with `SizingMessage::NotComputable` out into its own `notComputable(r, col, name)`. `writeFinite` uses it, and so does any caller that gets a plain false back. I'm doing the same for the row pass: `runSupplyRows` takes the computed columns, the end column and the units column, and sets `clearSkippedRowsFirst`. The equivalent sheet then calls that instead of configuring `runRows` itself. I'm not folding `notComputable` into the running-sum helper. The hot sheet reports failures through its own `hotNotFinite` message, so the helper should stay message-agnostic.

The edge cases are row 1 and non-finite sums. On row 1 the old code copied the source text verbatim. I need to check that `writeRunningSum` keeps that for row 1, or at least produces the same text and decimals, 3 for losses and unrounded plain for Ng. On failure, the row must still be emptied from the total column onward. Tests should pin these: the first-row total matching the segment text, a chained total on row 2 onward, an infinite segment loss giving NotComputable named "管段沿程水损累计" at `totalLoss`, and the equivalent sheet's skipped rows still being cleared.